If a registered hotkey such as F9 is released while Shift or Ctrl is held, the hotkey never registers the release. The next clean press of F9 is then taken for auto-repeat and swallowed. Any release should end the press, so the next press fires the hotkey as it should.

Today Filter looks up the grab for the key and then bails out if either no grab matches or Shift/Ctrl are set in the state. That check runs before the event type is looked at, so it applies to releases too. A release made while Shift is held never clears grab->down and never records releasedAt. The next bare press then sees grab->down still true and counts as a repeat. The modifier rule exists so that Shift+F9 belongs to the focus window. That only makes sense for presses, because a release just closes whatever press came before it.

So I split the early return. With no grab I return at once. Releases are handled for any modifier state: they set consumed, clear down and store releasedAt. The modifier check moves after that and applies only to presses. I keep marking releases as consumed, as before for bare ones.

Tests should pin this down at two levels. In the synthetic sequence, a Shift-release followed by a later press should count as a new press. With xdotool, "keydown F9, keydown shift, keyup F9, keyup shift" followed by a plain F9 should fire once more. Separately, the Qt filter probably should defer the onPress callback through the event loop rather than run it inside the native filter.